A cable's flow drawing keeps re-rasterising its strength stroke when it shouldn't. The stroke's width follows the source peak exactly, so every small move of a falling peak throws away the outline and what the frame made of it, and the costly work happens frame after frame. Filling a kept outline also walks every row of it, even rows where no square is being refreshed. The stroke should keep its outline and rasterisation through moves too small to see, with its alpha still tracking every strength step. Fills should touch only the rows being brought up to date.

Today drawCableFlow sets the stroke width to 2 s + 3.5 and compares it with shape.outlineWidth. Strength moves in small steps, so almost any peak change gives a new width. That rebuilds shape.outline and empties the keep slot, and the frame's target then builds a fresh juce::EdgeTable. I'll round the width to 1/8 px steps, which keeps each edge within 1/32 px of the exact width. The outline and its kept raster then survive small falls, and the colour's alpha still follows s on every draw. I prefer quantising the width to keeping a tolerance around the last width, because a tolerance would let the width drift and make drawing depend on the order of draws.

The second cost is the fill. An EdgeTable can only be iterated whole, and masking each span by square still visits every row. So I want the kept object to be a type of our own, OutlineSpans. It is built from an EdgeTable, reports its bounds and can iterate a range of rows. A FlowFrame::fillMasked overload can then step through the tile rows the spans cover and skip rows that aren't refreshing. That needs a per-row flag, set in refresh and sized in fit. The MarkTarget::fill signature, GraphicsMarks, and the FlowShape fields outlineTable and chevronTables all move to the new type, and this header has to include it. The frame target still rebuilds a kept outline when its bounds no longer match the frame, and it fills a one-off EdgeTable directly when nothing is kept.

A test should draw twice with a counting target and check whether the stroke was rasterised again. Moves that stay on one 1/8 step, including a weak peak falling 16 %, should not rasterise again. Moves that cross a step, such as a strong peak falling, should. In every case the first fill's alpha should match 0.38 s + 0.08. The frame test's kept slot also needs the new type.